A batch from FetchAllLimited on Windows, or from any host whose client has no event loop, runs on the base client's small pool of threads. Only a few requests are in flight at once, well below what `max_live` allows. Every host's client should run a whole batch from the calling thread, with all its requests in flight at once.

Today HttpClient::ExchangeBatch has a default that locks a mutex around BatchQueue::Take and Finish. It runs Exchange on up to min(max_live, max_connections, kBatchThreads) threads, and kBatchThreads is 8. An exception from Exchange becomes that try's failure through a file-local FailureOf. The WinHTTP host leans on this pool, so a batch can never have more than eight exchanges live. I am making ExchangeBatch pure virtual and removing the pool along with the mutex, thread and system_error includes. That way no host can fall back to a thread per try, and each client has to drive its batch from its own event loop. The WinHTTP client gets one thread that advances every exchange as its callback notices arrive. Between notices it still enforces cancellation, deadlines, the whole-exchange limit and stalls.

Hosts still need the exception-to-failure mapping inside their own loops. So FailureOf moves out of the anonymous namespace to become a static member, keeping bad_alloc mapped to "out of memory". The tests drop PooledBatchClient and the parameterization on it. kGateWidth rises from 4 to 16, which proves a batch keeps more requests in flight than a small pool could. Off Windows the test server needs a larger thread pool so it can hold that many requests at once. Every other host client probably still needs an override checked.